The launcher test for unloadAll only checks that the folder is cleared. That does not prove that every loaded library is really released, or that the name cache is dropped. A regression in either would pass unnoticed, so the test should cover both.

Today UnloadAllForgetsEverything calls loader.unloadAll() and then only checks that loader.folder() is empty. unloadAll is meant to forget three things: the folder, the cache of loaded names, and the libraries themselves. To check the cache, I ask for getLibrary("FakePellory") after unloading. It must come back null, which shows the name was looked for again without the folder rather than served from the cache. To check the release, I leave a trace in the service library before unloading. I reset it, call its StartBrantel export once, and assert that exactly one start port is recorded.

I must build the full file name from loader.folder() before unloading, since the folder is gone afterwards. I then load that file directly with Platform::loadLibrary into a FakeService. If the library was freed, its recorded state starts again, so startPorts() is empty. If it was still held, the port would remain. Finally I free the reloaded handle so the test leaves nothing loaded.